Typing a date into the date/time picker with its separators goes wrong. After "12" fills the month, the picker moves on to the day by itself. The "/" the user types next then jumps a second time, so "12/31" lands the 31 in the year. The separator typed right after an automatic move should be taken as already typed. AM/PM letters should keep working.

The tree view has problems too. Measuring rows and text should not need a mutable view. Deleting or clearing nodes should leave the selection and editing in a consistent state. Moving a node into its own branch, or using an index outside the nodes, should raise a dedicated tree view error.

Today `CommitTyped(true)` increments `FField` whenever a typed field other than the last completes. `TypeSeparator` treats any character that starts the literal after the selected field as a request to move to the next field. Each is fine alone, but together they cause the double jump. With "MM/dd/yyyy", typing "12" advances to the day. The "/" then matches the literal after the day and advances again, to the year. The picker has no memory that the move just happened automatically, so it cannot tell a redundant separator from a deliberate one.

I'll add a flag, `FAdvanced`, set exactly where `CommitTyped` advances. `TypeSeparator` checks it first. It looks at the literal token following the previous field, the one the user is now "typing over". If that literal's trimmed text starts with the character, it swallows it and stays put. If the literal is only whitespace, a space matches. The guards matter: `FField > 0`, a valid token index, an in-range literal index, and the token really being `pfLiteral`.

The flag must be short-lived. In `WMChar` I read it and clear it before handling the character. That way a digit typed next can set it afresh through `CommitTyped`. Only for the separator path do I restore it around the `TypeSeparator` call. `WMKeyDown` clears it whenever a key is used, so arrows or stepping in between cancel the allowance. I considered dropping auto-advance, or remembering the last character typed. Auto-advance is the useful part, and a flag tied to the moment of advancing is narrower than character history.

The AM/PM branch moves into `TypeAmPm`. It returns true whenever the selected field is an AM/PM field, even for a letter matching neither string. That keeps the old behaviour of never treating such letters as separators there. `Canvas()` becomes public, probably so painting can be inspected from outside. Alongside this, field painting clips to the text area with `TextOut` instead of `TextRect`. The control style drops double clicks so every press acts on a field or button.

For the tree view, `ItemHeight`, `VisibleCount` and `TextWidth` become const, which needs `FMeasure` to be mutable. `NodeDeleting` will return whether the selection moved to another node, so the caller can react. A new `ClearingNodes` empties the selection without events and ends editing before everything goes. `ETreeViewError` covers moving a node into its own branch and out-of-range indexes. The .cpp callers and the throw sites still need a look to match these signatures.

Tests should pin down several cases. "12/31/2024" typed with separators yields December 31, 2024. A separator typed without an automatic move still advances. An arrow key between the advance and the separator makes the separator advance again. A whitespace literal accepts a space. For the tree view, cover deleting the selected node, clearing all nodes, and the error on cyclic moves and bad indexes.